The staging-boundary CRC test spells out the same reference parameters over and over. The mono check repeats `ReferenceCrc(24, 0x5D6DCB, ...)` for every narrow and wide, case-sensitive and case-insensitive variant, and the dual checks repeat the raw 10/0x083 and 16/0x1021 pair inline. This is noisy and error-prone: a typo in one call site would quietly test the wrong polynomial. The assertions should state what they compare without restating the polynomial constants each time, and the tested behaviour should stay the same.

Inside the loop of `StringsAcrossStagingBoundaries`, each narrow and wide string is hashed by `mono` through `Eval` and `Evali`. Each result is checked against `ReferenceCrc(24, 0x5D6DCB, ...)`, with `NarrowBytes` or `WideBytes` supplying the byte sequence and the boolean picking case folding. The `dual` checks do the same, except for narrow `Eval`, against `ReferenceDual(10, 0x083, 16, 0x1021, ...)`. The constants appear seven times in a few lines. A typo in any one of them would produce a reference that disagrees with the hash under test, or worse, one that matches a wrong hash.

For the mono case, the width and polynomial are specific to this test. I'll bind them once in a small local lambda, `mono24`, that takes the byte buffer and forwards to `ReferenceCrc`. That keeps the constants next to their only use, with no new helper in shared test code. The dual parameters are different. The 10-bit/16-bit pair with 0x083 and 0x1021 is probably the project's standard hash-ID configuration and is likely used by other tests. I'll call `qzo::test::ReferenceHashID`, which must encode exactly those arguments. I still need to confirm that it exists in the test utilities, or add it there, and that it is defined as `ReferenceDual(10, 0x083, 16, 0x1021, bytes)` so the expected values stay bit-for-bit identical.

The lambda's parameter type must match what `NarrowBytes` and `WideBytes` return. I'm assuming that is `Bytes`, and I need to verify it so no conversion or copy changes the meaning. The set of assertions stays the same: four mono checks and three dual checks, including the case-insensitive narrow and the sensitive and insensitive wide dual evaluations. So this refactor should leave the test's coverage of staging-boundary strings exactly where it was.